On Windows, rewriting a game data file drops attributes the user set on it. A file marked hidden comes back visible after a save, so the tool silently changes files it should only be editing. A rewrite should replace the file's lines, still end them with CRLF, and leave the file's attributes as they were, hidden mark included.

Today `writeLines` probably does not write into the existing file. It likely produces a fresh file and moves it over the old name, or creates the file anew. Either way the result has default attributes, so anything set on the old file, such as FILE_ATTRIBUTE_HIDDEN, is lost. There is also a Windows catch: opening a hidden file with CREATE_ALWAYS fails unless the caller passes the same hidden flag, so a naive fix may turn a lost attribute into a failed save. One fix is to read the attributes before the write and put them back afterwards with `SetFileAttributesW`. Another is to let the replace step carry them over, as `ReplaceFileW` does. I want the attributes kept without a window where the file is briefly wrong, so I'll check which fits the write path. Read-only is another case to think through, since restoring it too early would block the write. Where the write code lives still needs a look, and it is Windows-only.

The test sets HIDDEN and ARCHIVE on a file, rewrites it through `writeLines` using a backslash path, and checks four things: the write succeeds, the bytes are exactly "new\r\n", the attributes can be read back, and the hidden bit is still set. It needs `windows.h` for the attribute calls. I'll define WIN32_LEAN_AND_MEAN first to keep the rest of Windows out of the test. The test converts the path to a wide string so a non-ASCII folder name is handled too.